Benchmarks of large replies can only see the page side of the trip today: when the item naming the body arrives, when the fetch answers, and when the body is parsed. They cannot tell how long the host itself spent on a command, from the moment its message came in until the reply was ready. Test builds should carry that host-side time to the page, so the benchmarks can separate host work from transport and parsing. Release builds must stay unchanged.

Right now `Reply::resolve` stores a body of at least `REPLY_BODY_MIN_SIZE` in `ReplyBodies` and pushes a "b" item holding only the id and the path. The page records `arrived`, `answered` and `parsed` in `__VELMO_REPLY_TIMINGS__`. Nothing records when the command arrived, so the host-side time is lost. I stamp `Reply::State` with a `steady_clock` time point in `Impl::make_reply`, which runs as the message arrives. I use steady_clock because it is monotonic. Under `VELMO_TEST_HOOKS` only, `resolve` works out the elapsed milliseconds and passes them on. I do not send a separate event, because the "b" item already flows to the page in order and the page timing for it is built right there.

`body_item` gets an optional `held_ms` that defaults to nullopt. When it is set, the function appends a fourth element with `%.3f`, clamped at zero, and the item is unchanged otherwise. The page script reads `item[3]` only if it is a number and sets `held` to null when it is not. Small replies go through `reply_item` and carry no timing. The unit test should check that `body_item` with 12.25 parses to a four-element array, and that the three-element form stays as before.